The pre-flight check accepts setups that then fail partway through. If TMPDIR is unset, only the system default temporary location is trusted, and the host's own choice is never checked. If neither XDG_CACHE_HOME nor HOME is set, the default host folder and the local imagery service's certificate cannot be placed. The check should refuse such setups up front, give a clear, actionable message, and return the setup exit code.

Right now CheckBeforeStarting reads TMPDIR itself and runs CheckFolder on it only when it is set and non-empty. The host does something else: MakeTempRoot uses std::filesystem::temp_directory_path, and Session::Open does its leftover sweep from temp_directory_path too. So the check and the host can disagree about where the temporary folder goes. The fix is to have all three go through one choice, hh::TemporaryBase, which fills in a path or an error. The check reports that error and returns kExitSetup. MakeTempRoot throws it. Session::Open sweeps the parent of host_.TemporaryFolder(). Patching the getenv test locally would keep two rules that can drift apart, so I am not doing that.

The second gap is the cache folder. When CacheFolder() is empty, the default host folder has nowhere to go unless --host-folder is given. A Capture with the local service still needs the cache for its certificate even when a host folder is given. So the condition is an empty cache AND (no host folder OR local capture), and the message changes with the reason. Tests should cover three cases: HOME and XDG_CACHE_HOME both unset, with and without --host-folder, and with a local-service capture. They should also check that a bad temporary base fails in the check, before any work starts.